The `ports` command prints its listing with fixed printf widths. Columns drift out of line when a port name or path runs past the width, and a port with no known driver gets a different shape of line. The listing should come out as properly aligned columns, matching how the other commands now lay out tables. Its error for stray arguments should also read like theirs.

Today RunPorts builds a map from port name to driver out of the sysfs serial ttys. It then prints each port with printf and fixed widths of `%-14s`. When no driver is found, or the driver is empty, it prints a two-field line instead of a three-field one. Any name longer than 14 characters, or a path that long on a three-field line, pushes the rest of its line out, and the two line shapes don't line up with each other anyway. When it gets extra arguments it writes its own fprintf message to stderr rather than going through the shared Fail helper.

I'll collect each port as a TableRow holding name, device path and driver, with an empty string when the driver is unknown. Then I hand the whole set to TableText with a left-left-left alignment. That's the same renderer info uses, and it measures display width, so the columns stay aligned whatever the content. The argument check becomes Fail("ports takes no arguments", kUsage), which needs the Options and Terminal headers. A test should check that ports with and without a driver line up, and that a long name still aligns. It should also check that extra arguments return kUsage.